Every bleep checks the disk twice: once in the click handler to choose between the program folder and the installed data folder, and again inside the sound player. Clicks should trigger sounds cheaply, with the player alone deciding which file to play.

Right now `PlayBleep` builds a `QString` path beside the executable and probes it with `QFileInfo::exists`. If nothing is there, it switches to `ORBELIX_DATADIR` and converts the result to a `std::string`. Then `Sound.start` stats the same file again to check its cache. So each click costs two filesystem calls plus a fresh rebuild of the folder strings. I will let the player take a primary path and an alternative, and do the single stat itself, since it already has to. The folder prefixes become function-level statics, built once. That relies on `QCoreApplication` existing by the first bleep, which should be true at runtime. Once the handler no longer probes the disk, the `QFileInfo` include can go.

One subtle difference matters. `QFileInfo::exists` accepts directories, but the player's check should accept only regular files. A directory that happens to carry the sound's name would therefore now fall through to the data folder, and that is an improvement. The alternative defaults to empty so existing single-path callers keep working.

A test should pin down three cases:
- A file in the first location is played.
- If only the second location has the file, that one is played.
- If neither has it, `lastWasFallback` is set.